The LED count field on the LED page should take at most two digits 0–9 and refuse every other character. Today it relies on a regular-expression validator, and that dependency should go without the field's behaviour changing. No test pins that behaviour yet, so a regression would go unnoticed.

The "User_Leds" field now gets setMaxLength(2) plus a QRegularExpressionValidator with "[0-9]{0,2}". I want to drop the regex engine from this code path, probably as part of removing it elsewhere too, such as the decimal-separator replacement in the hint text. A small hand-written validator does the same job. It returns Invalid when the text is longer than two characters or has any character outside '0'..'9', and Acceptable otherwise. The empty text is therefore Acceptable, as the regex allowed. I keep the max length as it is.

Before swapping the validator I want a test that fails if the rules drift. It types key sequences with test::tippe into a.feld("User_Leds") and compares the resulting text. The cases are two digits kept, a third digit dropped, a letter between digits dropped, and minus, plus and comma dropped before a digit. The third-digit case is also covered by the max length. The letter and sign cases rest on the validator alone, so they are the ones that really guard the replacement.